To time the file tools on large firmware files, we need TI-Text files far bigger than any family image the generator produces today. The generator only writes real-sized images, so there is no reproducible way to get a megabyte-scale file. Please let the generator tool take a `--pad-to` size and write a file at least that long, with the family's own image left intact. Reject sizes that are malformed, negative or empty, and sizes too large to fit the 20-bit address space. The output should be deterministic so tests can compare it byte for byte.

Right now `MakeFamilyImage` builds an image sized like real firmware for a family and version, and `ToTiText` renders it. Nothing can make that text bigger. The timing runs I have in mind need files around a megabyte, and the simulator is also starting to count line bytes per rate for that kind of measurement. So I want a library call, `PadTiText(MemoryImage*, std::size_t textSize, seed)`, and a tool flag that uses it.

I could stretch the existing records or write a separate large fixture file. Stretching records would change the image a test compares against. A fixture file is opaque and not reproducible. Instead I add new records above the image, starting at the first 64 KiB boundary past its highest address. Each record holds at most 64 KiB of bytes from `FillProgram` with a seeded `Prng`, so the same seed always gives the same file. The original records and the vector words stay untouched.

The sizing follows TI-Text's shape. A full line of 16 bytes takes 48 characters, and each record header takes 7. I measure the current text, then size each new record in whole lines to cover what is still missing, capped at 64 KiB. That leaves the file at least the requested size but under the target plus one line and one header. The 20-bit address space ends at 0x100000, so at most about 1 MiB of bytes can be added, roughly 3 MiB of text. If the boundary reaches 0x100000 before the size is met, I return false. I collect the new records in a separate vector first, so a failure leaves the image exactly as it was. A request already met by the plain image adds nothing.

The tool's argument parsing also has to change, and it needs a look. `--pad-to` must accept a plain decimal count and refuse "-5", "12x", an empty string and an overflowing "99999999999". It must also exit nonzero when `PadTiText` reports that the space ran out. The header gets the declaration, with a note that such an image fits no instrument.

The test for HQ 1.58 at 1 MiB should pin down several things. The text length falls between the requested size and that size plus 55. The original records and vectors are unchanged. The first added record sits at 0x20000. Every added record is 64 KiB-aligned, no longer than 64 KiB, and ends at or below 0x100000. A request of 100 adds nothing, and a request of 4 MiB returns false with the record count unchanged. The tool test runs with `--pad-to 300000` and compares the written "HQ 1.58.txt" with `ToTiText` of the same padded image, which also checks that the tool uses the default seed. A loop then covers the refused size strings.